When the CAT serial work mode is switched on and off quickly from several places at once (the keys, the refresh tick, the alarm handler), StartThreadCATserial can end up with more than one FT-817 poller running, or with a run that fails to open its port. Two pollers send interleaved queries to the radio and corrupt the exchange. Whatever the mix of concurrent calls, exactly one poller should remain. It should open its port cleanly, keep following the radio's frequency, and stop once CAT serial is disabled.

StartThreadCATserial is called from several threads: key handling, the periodic refresh and the alarm handler all switch the work mode. I suspect the check of whether the Ft817 slot is already running and the start that follows are not one atomic step. Two callers can both see no thread and both launch one. A stop racing a start can also leave a run holding a port that another run has just closed, which would show up as a nonzero deviceErrorCode. The start and stop decision for the slot needs to be serialized, probably under one lock. With that, a caller either finds the current poller and leaves it alone, or replaces it only after the old one has finished. I prefer this to adding retries inside the poller, which would only hide the duplicate.

The test needs to pin down the end state after the race. Four jthreads each make 60 calls while toggling setup->catSerialEnabled between '0' and '1'. Then it is set to '1' and started once more. The poller must then report 7100000, and after the model radio changes it must follow to 21074000. deviceErrorCode must stay 0. For "one poller", I clear the model's received log, wait 300 ms, and require the query count to be at most Ft817ModelAnswered plus 2, since two pollers would roughly double the queries. Finally, disabling CAT serial must let the Ft817 slot stop within the timeout.